The Intel HEX fuzz harness keeps its helpers, check and checkInvariants, in an anonymous namespace, and the other fuzz harnesses do the same. I want these file-local helpers declared in one plainer, consistent style across the harnesses. Fuzzing behaviour must stay exactly as it is.

Right now the harness wraps check, which aborts on a false condition, and checkInvariants in an anonymous namespace. checkInvariants walks the parsed hex_data image. It requires every block to be non-empty and to start at or after the end of the previous one, and it requires the summed sizes to equal img.size(). LLVMFuzzerTestOneInput has to stay extern "C" at file scope. So the namespace exists only to give the two helpers internal linkage.

The plan is to mark each helper static and drop the namespace block. That gives the same internal linkage and cuts the opening and closing namespace lines. I am making the same edit in the USB line codec and config fuzz harnesses, including the templated checkField there, so all of them read alike. Nothing in the function bodies changes, so the invariants the fuzzer checks stay the same. The test is that the harness still builds and links alongside the others without symbol clashes.